In the quantum tunneling frame, the "Calculated values" heading in the readout panel has the widget object name "Label1". That name is probably already used by another label in the frame, so lookups by name can hit the wrong widget. Give the heading a unique name. Also tidy the particle-preset selection so it is shorter and easier to keep in line with the particle list.

In buildReadouts the title label on Panel3 is created with the object name "Label1". The other readouts there use names that match their members, like Label5. "Label1" is likely already taken elsewhere in the frame, and a duplicate object name makes findChild or style-sheet selectors ambiguous. I'll rename it to "Label30". I still need to confirm that nothing in the project looks up the title by its old name and that "Label30" is not used anywhere else.

applyPreset currently chooses among kElectron, kProton, kNeutron, kAlpha and kCustom with a switch on Object. The switch sets p in every case and then dereferences it. I'll replace it with a static array indexed by int(object), with a comment saying the order follows the Object enumeration. This is shorter, but it depends on the enum being declared in exactly the order Electron, Proton, Neutron, Alpha, Custom and starting at zero, so I need to check the declaration. An out-of-range value would now read past the array instead of leaving p null. That only holds if callers always pass a valid enumerator, which I should check too. A test should call applyPreset for each object and check ParticleMass and the GroupBox1 and GroupBox2 titles against the matching preset. For Custom it should also check that ParticleMass comes from CustomMass.